When the web page calls a native command with argument text that is not exactly one well-formed JSON value, the call does not reliably fail up front. Typical cases are a misspelt literal inside some field, trailing characters after the object, or an object that is never closed. The command may act before the bad text is noticed. Such a call should be rejected with a clear "invalid args … for command …" message giving the parse position, and nothing should happen: no toast, badge, tooltip change, opened URL, saved server or navigation. Commands that take no arguments should keep working whatever text they are sent.

Command arguments arrive as JSON text and each command pulls out the fields it needs. Probably the parse happens per field, as the command reaches each one. If so, a defect in a later field or after the closing brace only surfaces once the command has already started, and side effects such as a toast, a badge overlay or a saved server can happen before the failure. The rejection I want names the first argument the command reads and then the parser's own wording with line and column, for example "invalid args `title` for command `notify`: expected `null` at line 1 column 36". So the whole text has to be checked as one JSON value before the command body runs. The error goes against the first field even when the fault is in a later one.

I keep the check with the argument reading and do not make it a blanket pre-check at dispatch. A command that reads no argument must not look at the text at all, so app_version given just "{" still answers "0.3.6". If the dispatcher turns any parse failure into a rejection, it must not also catch the simulator's process-ending exceptions. ProcessExit and Shutdown now share a ProcessUnwinding base, probably so that such handlers can let them through by type.

The test calls notify, set_badge, open_privacy_settings and connect with malformed text: bad literals inside a field, trailing text, a trailing comma and a missing closing brace. It checks the exact quoted error string and ok being false for each, and checks that app_version still succeeds. After settling it checks that no toast appeared and that the tooltip, badge count and overlay are unchanged. It also checks that no URL was opened, no server file was written, the main window is still on the connect page and the process has not exited.